When a job is cancelled mid-stream, the output stops at the cancel trailer, and the printer is left with a PJL job that is never closed the way the job file would have closed it. Cancelled jobs should end with the same PJL job close a completed job sends. Option decisions such as page size and collation should also honour the queue's defaults when the job names none.

The job state records device and output failures, but nothing records that find_pageend made the cancel cut and wrote kCancelTrailer. The job file's own closing sequence, from its last universal exit that opens PJL onward, is never captured, so nothing can send it after the cut. I plan to keep a cut flag and the job's closing text in PsJobState. I will take the closing text from the job file before copying, and call one close step after both the plain and the rewriting paths in WritePSdataToStdout. A job file without that universal exit gives empty text, so the close step presumably writes nothing. Tests should check that a cut job's output ends with the job file's close, and that an uncut job is left as it is.

Option lookups only read the job's options today, so queue defaults are ignored. I will add an effective-option lookup that starts from the queue default and lets the job's value override it. A "media" naming one of the printer's sizes counts as PageSize. checkmediasize, the A5 check and the collation decision will use it. A queue without a default PageSize still falls back to scanning the job file.